When a download resumes from a kept part, a site that will not continue that part makes the whole try fail. This happens on a 416, on a 206 that starts at another offset or lacks a Content-Range, or when the file changed on the site. The next try then asks for the same part again and fails the same way. It should drop the part and fetch the whole file in the same try. The kept part on disk should also be reopened and hashed only when it is the same regular file its record describes.

Today `Answer` takes only the status and the Content-Range. It returns FromNothing for 200 and Append for a 206 whose range starts at the kept offset, and everything else is Failure. That conflates two cases. A real failure is one thing. A site that simply refuses to continue our part is another, and only a fresh full request gets past it. I want a fourth road, Restart, returned for 416 and for any 206 that does not line up. `Answer` also has to take the validator the site answered with. When the site ignored If-Range, its 206 may carry a different ETag or Last-Modified, and appending that tail would corrupt the file. I compare a field only when both sides have it, so a missing header does not force a restart. Anything other than 200, 206 or 416, and any 206 or 416 when there is no offset, stays Failure.

`CTransfer::Run` has to loop at most twice. On the second pass it drops the part and its record and asks without a Range. So the plan can no longer be const. I'll open the part myself with O_NOFOLLOW, check that it is a regular file of the recorded length, and hand that descriptor to `AddFile` instead of a path, so the file I hash is the file I append to. Tests should script a 416, a mismatched start, a missing Content-Range and a different ETag. Each should check the Range header of every request and check that the final file is whole.